The file-procedure tests pin the same facts in several places. The load-then-save test, the open-path table and the replace-question table check things that other tests already cover: exact channel text, line counts, the empty description file, and several open and replace combinations. As a result, one intended change in a format or message breaks many tests at once, and the failures do not point to the real owner of that behaviour. Each fact should be pinned in one test, and the others should say briefly where it lives, while still checking what only they cover.

Today `LoadingTheSampleSetsTheStateAndSavingReproducesItBy…` checks many things in turn. It checks the unsaved-changes message text and that Return on the prompt means No. It checks the state flags, the file name and `LastOpened`. It checks the exact text of memory row 21 and the frequency cell of PMS row 6. It checks the description width of 3450 and the line count of the refused `out.950` save. It also checks the full shape of the description file written beside an empty save: the count of lines and their first and last entries. Most of this is pinned somewhere else too.

The channel contents are the clearest case. If the later save of the sample reproduces it byte for byte, then the loaded rows must already be right. The CLI show test also prints every slot. So I drop the row-21 and PMS-cell checks and leave a one-line comment that points to those two places. The description file of an empty table is what a dedicated DescriptionFileContents test is about. Here I keep only the fact this procedure owns, that the memory file itself comes out empty, and name the other test in the comment. The line count of `out.950` is probably pinned by the saver's own tests, and I still need to confirm that before I remove it. I keep the refusal message, its Exclamation icon and `changed()` staying true, because those belong to the procedure.

I leave the unsaved-changes prompt in place, but only its safe answer, since the message text is probably asserted with the opener's own tests. I should check that before I drop it. I considered moving all of this into one shared helper that asserts "sample loaded correctly". That would only hide the duplication, not remove it, and a format change would still fail in every caller.

In `OpenPathsAndTheirOutcomes`, the bare "sample" case already proves that the default extension is added and the file loads. "nothere" proves that the missing-file message names the path with `.950` appended. The explicit-extension variants add little beyond the main load test, which opens a full `.950` path. In the replace table, `WriteDiskFile` with the flag set still shows the question declined, and `SaveAs` still shows it accepted. Both answers and both kinds stay covered, so the mirror pairs can go. The check that `good.950` exists is probably redundant with that case's `Saved::Saved` outcome, and I should confirm that. It is the only remaining use of `QFileInfo` here, so the include goes with it.

The same cleanup goes through the CSV export, CSV import and CLI test files. In the export test, the keep-numbers line set defers to the import round trip, and the header-prefix check defers to `LinesForEachOption`. The import test loses its duplicate mode, tone and range cases. The CLI test loses a plain `show` status case and an unused `absent` field, along with the POSIX headers that are no longer needed. The export removals there get a short pointer comment, in the same style as here.

What the remaining tests must still pin down are the procedure's own decisions. That means the safe default on prompts, the state after a load, the refusal and its icon, the empty memory file, the outcome of each open path and replace answer, and that a read-only target is left byte-identical.